Gadgets die abruptly when they get SIGTERM, SIGINT or SIGHUP, as happens on kill, session logout, system shutdown or Ctrl+C. A gadget should instead end the way its own close does: exit code 0, settings file written whole, connection closed, single-instance lock released, and the gadget left in the session start. This must hold even after the database client has installed its own signal handlers.

Right now ExecutaGadget sets up translations, builds the form through ui::guarded and enters the event loop. Nothing handles termination signals, so a signal either kills the process outright or, once Firebird's first attach has put in its own SIGINT/SIGTERM handlers, shuts the connection down while the program keeps running on a dead connection. I'll create a desktop::TerminationSignals before the form exists. Its callback calls Gadget->Encerrar() when a gadget is up, otherwise closes the form's window, and then calls QCoreApplication::exit(0). I'll also register TerminationSignals::reinstall with db::setAfterAttachHook so our handlers come back after every attach. Restoring them once up front would lose to the client's handlers.

The tricky case is a signal that arrives during start-up, while only a message box's loop is running. That loop ends and the start-up returns. Afterwards I check sinais.received(), free everything through liberaTudo, and return 0 without entering the main loop. The panel needs the same wiring through FrmZembra->spbFecharClick(). A test should start each gadget against the test server and wait for it to refresh. It should check /proc SigCgt, send each signal, and expect a normal exit with code 0 within a second. The settings file must be intact, the lock released, and the autostart entry still present.